Building the word index for a large vocabulary is slow, because ordering the words and laying out the tree run on a single thread. Startup waits on this, and most machines have a second core sitting idle. Large vocabularies should be indexed using two threads where the machine has them, while small ones keep the single-threaded path, where a second thread would cost more than it saves. The resulting tree must be exactly the same as the single-threaded one, node for node, and the first empty word must still be found and reported as before.

Today `orderWords` does everything in sequence. It scans the vocabulary for the first empty word, then calls `ascendingRuns`, which splits the keyed words into ascending runs and counts them. A `Tournament` then merges those runs, and `Depths` records the shared prefixes and depths. All of it happens on one thread, over the whole vocabulary, producing one `WordOrder`. Nothing in this structure lets two threads share the work.

My plan is to split the words by their first byte. If every word in part 0 begins below a pivot byte and every word in part 1 begins at or above it, each part can be ordered on its own thread, and placing the parts side by side gives the order of all words. Splitting by vocabulary position would not give this property, so I split by byte. Inside an ascending run the first bytes never decrease. That means each run needs only one cut, at the first position whose first byte reaches the pivot. The words before the cut go to part 0 and the rest go to part 1. `findRuns` does this in one pass over a range [begin, end). It tracks whether the current run has reached the pivot and where. It counts the indexed words per part. It also records the first empty word, so the separate scan is no longer needed. That check now sits inside the branch for words with no key, which is probably right because an empty word is never indexed, but I still need to confirm it. Because `findRuns` works on a range, the run finding itself can also be split in two halves of the file. `joinRuns` then concatenates the two halves. A run that crosses the seam simply becomes two runs, and the tournament merges those like any others, so I avoid any stitching logic.

To choose the pivot, `balancedPivot` samples about 4096 words at an even step. It counts the first bytes of the indexed words and returns the first byte below which at least half of the sample begins. The split only has to be roughly even, so a sample is enough. If it returns 256, every word falls in part 0, and that is also how the single-part path calls `findRuns`. With an empty sample it returns 0, which puts everything in part 1. That is lopsided but still correct.

Ordering becomes `orderRuns`, which takes one part's runs and count. The `Run` struct moves to the header as `WordRun` so the caller can hold the parts. The `Tournament` copies the runs it is given. While I am working in `Depths`, I will replace the `std::fill` over the tail of `depth` with a plain loop. That tail is usually a single element, so calling memset for every word is wasteful.

The rest of the change belongs to the index constructor. It has to decide when two parts are worthwhile and run the work on a second thread, passing exceptions back to the caller. It must merge `usedBytes` across both parts and allocate node ids per depth for each part. The root's child bits must be combined from both parts, since the root is the only node the two parts share.

For tests, I want to build the index with one part and with two, whatever the vocabulary size, and compare the node arrays for equality. The cases to cover are an unsorted vocabulary, runs that cross the midpoint seam, empty words that appear only in the second half, every word sharing one first byte, and a vocabulary too small to sample well.